The demo pharmacies' seeded pictures look wrong in the app. Every picture is the same wide 640×360 card with a caption at the top-left, whatever it is for. The cover carries the pharmacy's name as text, the profile picture is a wide card instead of a square, and gallery captions sit in a corner where a crop can cut them off. The demo should show pictures shaped for their use: a plain wide cover banner, a square profile mark showing the pharmacy's code, and gallery photos with the caption clearly centred. It is the first thing people see in a demo.

Right now `seed_pharmacy` makes all its images with one helper, `demo_picture(colour, accent, caption)`. That helper always draws a 640 by 360 SVG: a colour field, a large translucent accent circle, a translucent rounded rectangle, and the caption in bold white text anchored at x 40, y 80. The cover gets the pharmacy's name on dark green. The profile picture gets the pharmacy's code on a darker green. Each of the three gallery entries, "Counter", "Shelves" and "Consultation room", gets its own colour with its caption. The result goes through `data_url` as image/svg+xml.

The cause is that one geometry serves three different slots. A profile picture is normally shown square and often small, so a 16:9 card gets letterboxed or cropped, and the code at the left edge can vanish. A cover is a wide, short banner, and having the name painted into it probably repeats the name the page already shows next to it. Left-anchored captions also have no reason to survive a centre crop. So each kind of picture needs its own size and layout rather than a shared one.

I'll split the drawing into three small functions over a common wrapper. The wrapper takes an SVG body plus width and height, and writes the root element so that width, height and viewBox always agree. `demo_cover` becomes a 960 by 300 banner with only soft shapes: two translucent circles and a faint cross. It has no text, so it no longer needs the pharmacy's name at all. `demo_mark(code)` is a 200 by 200 square with the code centred in large type. `demo_photo(colour, caption)` is 400 by 300 with a centred caption. The accent circle keeps the palette's light green.

I could instead keep `demo_picture` and give it width, height and alignment parameters. But the three layouts differ in what they draw, not just in size, and a call site full of numbers would be harder to read than three named functions. The `accent` argument also goes away, since each kind now fixes its own accent.

There are a few edge cases. With text-anchor middle at x 200, "Consultation room" at font size 30 has to fit in 400 pixels. It should fit, but it is the longest caption and worth checking in a render. The code in the mark is assumed to be short. A long one at font size 64 would overflow the 200-pixel square, so I'll check what the seeded demo codes look like. Both the code and the captions go into the SVG text verbatim. The captions are fixed literals, and I'll confirm the codes contain nothing that needs XML escaping. The cover, which no longer depends on `p.name`, needs no such care.

The binding in `seed_pharmacy` becomes a single chained call: cover, then mark, then id. The gallery loop swaps in `demo_photo`, while its ids, ordering and timestamps stay as they are. I should look for any other callers of `demo_picture` elsewhere in the file or the project before deleting it. A test should check that a seeded pharmacy has a cover and a profile image that are SVG data URLs. It should check that the profile picture is square and that the cover is wide. It should also check that there are still three gallery photos in order, each carrying its caption.